The entry dialog test breaks whenever the measure data for milk changes, because it pins how many measures the food has and which one comes second. I want it to check only what the dialog promises: "100 g" comes first and the cup measure can be chosen.

Today MeasureOfTheEntrysFoodSetsTheServingsToSave reads the measure list from the spin button. It asserts exactly four items, "100 g" at index 0 and "1 cup (244 g)" at index 1. The count and the position of the cup both depend on what the measures table holds and how its rows are ordered. Elsewhere the guarantees about ordering by sequence number, about rejecting duplicate measures and about the fixed column layout are being dropped along with their tests. So this dialog test should not keep relying on them either. Updating the count to whatever the new number is would just stay brittle.

I'll keep a single check that the first item is "100 g", using at(0). If the list comes back empty, that throws and fails the test instead of indexing past the end. The presence of the cup measure is still covered by the existing ASSERT_TRUE on choose_measure. The 0.5-cup step that gives 1.22 servings stays as it is, so the servings arithmetic remains pinned.